When the program is copied somewhere or installed system-wide, no php sits beside its executable. Unless the user has set a custom PHP path, it then reports that no PHP is available and asks for one, even though the system has a perfectly good php on the PATH. PHP lookup should fall back to the first php found on the PATH after checking beside the executable and the custom setting. The php should be used as found there, without following links, so a distribution's alternatives link keeps working. A copied or installed program can then serve projects without any setup.

Today `PHPRuntime::phpBinaryPath` looks in two places. It checks for a php beside the executable directory, then the `customPHPPath` user default, and accepts each only if `passesExecutableTest` succeeds. If neither passes, it returns `std::nullopt`, and `detectPHP` then finds nothing. The `CandidatesAndVersionProbe` test pins this down: "custom file not executable" and "no candidate at all" both expect no path. That is fine for a development build where a php link sits next to the binary. It fails for any copy that lacks one.

The fix is a third candidate after the custom path: the first `php` in the PATH's folders. I'll use `QStandardPaths::findExecutable`, which searches PATH when given an empty folder list. I won't canonicalize the result. Distributions often point php through an alternatives symlink, and the link is what should keep working when the target changes. I'll still run it through `passesExecutableTest` so all three candidates are treated the same way. It goes last so that an explicit custom setting, or a php shipped beside the program, always wins.

The hard part is testing. The unit test can't depend on whatever php the machine running it has on PATH. So I'll add `PHPRuntime::setSearchPathOverride(std::optional<QStringList>)`, stored in a file-level variable guarded by a `QMutex`, because detection probably runs off the main thread. One edge matters here. An override with an empty list must mean "search nowhere", but `findExecutable` treats an empty list as "use PATH". So an empty override has to return an empty string before that call. With no override, `value_or` passes an empty list and the real PATH is searched.

For the test, each case gets a third temporary folder, `searched`. The override is set to that folder in every case, and the fixture's `TearDown` resets it to `std::nullopt` so other tests see the real PATH. The old boolean `expectPath` is too weak now, because a case could pass by finding the wrong candidate. I'll replace it with an enum (none, beside, custom, on-PATH) that indexes an array of the actual paths created in that case. The test then compares the exact path returned. A new `phpOnPath` flag puts a script printing 8.2.7 into the searched folder.

Several cases need to exist. When nothing is beside and nothing is custom, the PATH php is found and its version probed. A non-executable custom file must fall through to the PATH rather than stop the search. A custom folder passes `access(X_OK)` and so still wins over the PATH php, even though it never runs. A beside php that exits 1 or prints only blanks must still hide both the custom and PATH candidates; those two beside cases and the custom-folder case keep `phpOnPath` set to true to prove that ordering. Finally, "no candidate at all" keeps the PATH empty and expects nothing.

Beyond the unit test, I want an end-to-end check. Copy the built binary into a fresh `bin` folder with no php beside it, link the resources into `share`, and start it with the display variables removed from its environment. It should come up serving the project on the preferred port, rather than exiting or stopping to ask for PHP. This relies on the test machine having php on its PATH, which the suite probably already assumes through `TestSupport::phpPath`.